When boleto titles are read again into reused storage, each title's motive texts (codes with descriptions) must come back exactly as given. This holds even when the new descriptions have different lengths than the old ones at that slot. The current test does not check descriptions at the size boundaries where a short copy behaves differently. A stale or truncated text could therefore go unnoticed.

The test MotivosDeTitulosReaproveitados builds a table of titles, each holding pairs of a motive code and a description. It reads them in several orders through the lambda ler, which clears ListadeBoletos and reads again, so storage from earlier titles gets reused. Today the descriptions are the named strings maior, longo and medio, plus empty ones. None of these is picked to sit at the lengths where a short copy probably switches how it moves bytes. Lengths 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33 sit on both sides of the likely word and block boundaries. That is where a wrong length or leftover tail would show.

I will add four titles whose descriptions are repeated letters at exactly those lengths. The codes include a one-character code ("3") and a three-character one ("123"). I will interleave these titles with the older ones in two new read orders. That way each slot is overwritten by texts both shorter and longer than before. The test should pin down that every code and description read back equals the input, with no residue from the prior contents.